The signal emission tests in this file have several lambdas and aggregate initializers packed onto single lines. Examples are multi-statement lambda bodies written as one-liners, and table entries in the SlotsMayChangeTheSignalDuringEmission cases where a closing brace, the expected logs and the remaining count all sit on one line. This does not match the project's formatter output, so a formatting check or a reformat on save produces noise. Reformat these spots to the formatter's layout without changing what any test does, so the file is clean under the standard formatting pass.

The test file has two kinds of dense layout. In EachSlotGetsItsOwnCopyOfTheArguments, the slot connected to `text` is a lambda with two statements on one line: it pushes the copied string into `seen`, then appends "-changed" to its own copy. In SlotsMayChangeTheSignalDuringEmission, the `cases[]` table holds aggregates of a name, a setup lambda taking `Context*`, two `Log` expectations and an int `left`. Each entry opens with the name and the lambda on one line. The lambda's closing brace is then followed on the same line by `{1001}`, an immediately invoked lambda that builds a log from `upTo1000` with a 0 prepended, and the count. Several inner slots are also one-line compound lambdas: the one that resets `c->owner` and then reads `c->owner.get()`, the one that logs 1 and calls `emitSignal()` again, and the one that assigns a fresh `SignalImpl<0>()` and logs 1.

These lines are probably what a clang-format run flags. Its style breaks a lambda body onto separate lines once it has more than one statement. Once a braced initializer has to wrap, it puts one element per line, aligned under the first. The work is purely mechanical. I want the file to match what the formatter would produce, so I apply that layout by hand, or by running the formatter, and I don't invent a local style.

I considered shielding the table with format-off markers to keep its compact row form, since the row form reads a bit like a spreadsheet. I'm not doing that. It would leave a local exception to maintain, and the entries mix multi-line lambdas with expectations anyway, so the row form never really lined up. With one element per line, the name, the setup, the first expectation, the second expectation and `left` each sit at a clear position. That makes it easier to match them against the struct fields. Single-statement lambdas such as `[&seen](int n, const std::string& s) { ... }`, and the `record(...)` calls, stay on one line, because the formatter leaves those alone.

The edge cases are semantic. Reflowing must not reorder statements within a lambda. In the owner case, the reset has to come before the `get()` call, because the slot deliberately reads its capture after destroying its own receiver. In the re-emit case, the push of 1 precedes the nested `emitSignal()`. In the assign case, the assignment precedes the push of 1, and the expected first log is `{1}` with `left` 0. The immediately invoked lambda that builds the first expected log for the connect case must keep its trailing `()`. Otherwise the field would receive a lambda rather than a `Log`. Every brace and comma in the aggregates has to stay balanced so each case keeps its five fields in order, for example `{-1}`, `{2, 3}`, `4` for the throw case.

Nothing outside this file needs to change for these edits. Other files may also be getting a formatting pass, but that doesn't affect this one.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, with the same SCOPED_TRACE names. Running the formatter over the result should then leave it unchanged.